Records that own a nested list of sub-records (effect frames, sword swing frames, anime frames and anime-set slots) serialize that list through hand-written Read and Write overrides bolted onto the field table. The nested list should be part of the record's declared field layout like any other field. That way it is handled uniformly and cannot drift between reading and writing.

Today cEffectData registers its scalar fields and strings in RegisterFields. The Frames list is then read separately by a Read override calling ReadRecordList after cDataRecord::Read, and written by a matching Write override calling WriteRecordList. Every record with a sub-list repeats this pair. Read and Write must stay in lockstep by hand, and the list lives outside the field table. If the base class now supports a record-list field, the list can be declared where it sits, after strFile, so it keeps the same position in the stream: right after the registered fields.

So I'll register m_Frames with AddRecordList and drop the Write override and the record_tails include. Read stays, but only for the version-below-153 fix-up that zeroes m_nReserved. The same goes for sword types and for anime and anime-set data. In anime-set data the slot resize and the slot naming for old versions must still run after the list is read, so its Read override stays for that. The headers move to cDataRecordOf. A test should round-trip a record with several frames and check that the bytes are unchanged against the old layout, including an old-version file.